The calendar sync asks its questions and reports its end from outside the window's event loop. They should reach the user through the window instead, like other UI work. The tests must still let the account form's sync finish cleanly and check every hidden-contacts question it asks.

Right now the fixture's TearDown calls form->Calendar_Syncer->Wait_For_End with a 20-second limit. That call blocks the main thread. Once the syncer posts its questions and its end to the window's event loop, a blocking wait never lets those events run. The wait would then time out, and the sync would still be running against the fixture's fakes while Main_Form_Test::TearDown removes them. So in TearDown I will poll Is_Running with QTest::qWaitFor for 20000 ms, which keeps processing events while it waits. I wrap it in EXPECT_TRUE so a sync that never ends fails the test instead of passing silently. I keep the "if (form)" guard.

The hidden-contacts test also changes. The sync started by the account form probably gets its question answered now, while the test is processing events. If so, the fake sees one more hidden count of 1 before the final 0, and the expected list becomes {1, 1, 0}. That order is the thing to pin down. Other tests that rely on events arriving during a start-up question, such as a session end, probably need to post their request through the event loop as well.